Item previews on the canvas hold their picture for everything of the item that lies on the paper. When the page is zoomed far in, that costs memory for the whole paper rather than for what the user actually sees. Previews should hold only the part near what is in sight, at any zoom and scroll position, and they should be redrawn when that part moves.

Right now CanvasView only reports zoom through zoomChanged. The scene has no idea which part of itself is on screen, so each preview's held window is the whole paper in the item's coordinates. At a high device scale a large item then needs a huge image. The scene needs the visible scene rect every time it changes: on zoom, on scroll (scrollContentsBy), on resize, and on first show. I'll funnel all four into one reportVisibleArea that emits a new visibleAreaChanged signal. The main window connects that signal to CanvasScene::setVisibleArea, which keeps a margin around what is in sight and redraws only the views whose held window changes.

Before the view is shown, its viewport has no real size, so nothing is emitted while it is hidden. The scene treats the area as unknown until then and falls back to the whole paper. I'm reporting from the view rather than having the scene query the view. That keeps the scene unaware of any particular view. The test should check the held rect at several points: when fitted, zoomed in, scrolled to the far corner, zoomed out, and after a move. Each time, the held rect must stay on the paper, cover what is in sight, and be no more than about 1.5 times the sight.